A run in the headless desk build always gets healthy sensors, air data and transponder. I want to switch named failures on and off, from the command line or from a script, to see what the instrument shows when things fail. State snapshots should say which failures are active, so a run's output records them.

Today state_snapshot builds its JSON from slip values, alerts, the transponder, layouts, fields and widgets, but nothing in it records any injected failure. Once faults can be switched mid-run, a snapshot with no fault information cannot be told apart from a healthy one. I add a "faults" key. It holds an array of the names of the active faults, taken in table order from fault_table through fault_active, and the array is empty when none is on. I use an array rather than the ", " joined string from active_fault_names because it is easier for tools reading the JSON to check. The snapshot code needs the faults header.

Elsewhere, the command-line parser takes --fault and checks the name. prepare_run collects the named faults into the plan, the run session switches them on after the settings and serial port are set up, and the script gains a "fault NAME on|off" command. A test should run with --fault and script toggles and check that each snapshot's "faults" array lists exactly the faults that are active at that point.